The feature modules (cash desk, addresses, articles, orders, reports, letters, maintenance and others) install their panes and commands against the application's main window type, which ties every module to the app layer. They should depend only on a window abstraction in the shared widgets layer. That way they can be built, reused and tested without the application shell.

Today InstallCashDeskPane takes a frame::MainWindow& and pulls in app/main_window.h. What it actually uses is state() to read cashDeskMode and setPane to place a CashDeskPane in PaneSlot::CashDesk. The other installers have the same pattern and also call pane(), sendToPane or setCommandHandler, and the print host and dunning code qobject_cast their owner to the main window. That is the whole surface the modules need, so I point them all at frame::FrameWindow from widgets/frame_window.h. I do not give each module its own narrow interface, because one shared window type keeps the existing call sites unchanged.

The qobject_cast sites need FrameWindow to be a QObject with Q_OBJECT, and the real main window has to derive from it. Otherwise those casts quietly return null and the order pane is not refreshed after dunning letters print, and the cash desk is not notified when a print job finishes. A test should construct a bare FrameWindow, run InstallCashDeskPane with cashDeskMode on and off, and check that the CashDesk slot is filled only when the mode is on.